Two statements in the INI reader/writer source run past the project's column limit and do not match how the formatter lays them out. I want the file to pass a formatting check cleanly, with no change in behaviour, so formatting-only noise stops showing up in later reviews.

The `quoted` flag in `StoredValue`, and the assignment of `current` from the trimmed section name in `IniFile::Parse`, each sit on one long line. Other files already break a long expression after `=` and continue with an extra indent. These two run past the limit the other files seem to be reformatted to, judging by the width the rewrapped lines elsewhere now fill. The fix is to break each after the `=` and indent the right-hand side, which is how the formatter wraps an assignment. I will not restructure the logic, for example by pulling the `close == npos` ternary into its own variable. That would be a real code change mixed into a whitespace pass.

Nothing else in this file needs to move. The expressions stay token-for-token identical, so quoting of blank-edged or already-quoted values and section-name trimming behave exactly as before. Existing parse and store tests should pass untouched. The meaningful check is that the formatter, run in check mode, reports no diff for this file.